The tests start the capture tool and the main program through std::system and popen with nothing to bound them. If a child hangs or grabs too much memory, the whole test run can stall or hurt the machine. Every child a test launches should run under a limit.

The Sandbox helper's capture method builds a shell line out of the capture binary, the arguments and a --frames directory. It sends stderr to a file and passes the line straight to std::system. So whatever lumivaara-capture does, the test waits on it with no bound. The same pattern repeats across the other test files: the run helpers, runBash, the pipeline tests and the popen-based output helper.

Putting a timeout or rlimit into each call site would scatter the policy. So I'm adding one shared header, child_limit.h, with a limited() function that takes the whole command string and returns a wrapped one. Each caller keeps its own redirections and exit-status decoding, and only the string passed to system or popen changes. The wrapper has to keep the redirections working and pass the exit status through unchanged. Otherwise the WIFEXITED/WEXITSTATUS checks that expect zero would break. Probably a test should pin that down: a command exits with a known status and that status comes back through limited(). A runaway command should end within the bound.